When another process holds the simulator's state file locked on Windows, a velmira request waits on that lock with no limit and can hang for good. A request should instead wait a short while, then give up with a message that plainly says another process has held the file locked too long. The read side should also accept the longer, white-space-padded state text that parsing now allows, such as CRLF line endings written by Windows editors.

Right now `OpenLocked` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, which blocks until the lock is granted. A stuck or long-running holder freezes every later request. I want a bounded wait. Waiting on an overlapped event with a timeout would need the handle opened for asynchronous I/O, and I would rather not touch how the file is opened. So I poll instead. I add `LOCKFILE_FAIL_IMMEDIATELY`, retry every 10 ms while the cause is `ERROR_LOCK_VIOLATION`, and stop after about two seconds measured with `GetTickCount`. The unsigned subtraction stays correct across the tick counter's wrap. Any other error breaks out at once, as before, and the handle is closed on every failure path. In `Fail`, `ERROR_LOCK_VIOLATION` gets a readable sentence in place of a bare error number. That applies to every caller passing that cause, and I think that is fine.

`ParseState` now trims blanks and rejects text longer than `kMaxStateText`. The 8-byte buffer in `ReadLocked` would cut padded text short. I size it `kMaxStateText + 1` so that an over-long file shows itself by that extra byte, and the POSIX reader gets the same treatment. Tests should hold the lock from a second handle and check two things: the request fails with the new message after roughly the patience, and a lock released well within it lets the request succeed. They should also check that "1f\r\n" with surrounding spaces parses and that 65 bytes are refused.